The user-maintenance screens are not held with the other security windows. The user list and its data window should be created the first time they are chosen and then stay alive with the main window, just like login, log and permission configuration. Code and tests also need a way to reach those two windows.

Right now this class owns the login configuration, log configuration, user permission and grant/revoke-permission windows through unique_ptr members. It hands each one out by reference, and plugInto attaches them to TfPrincipal. The user list (TfManut_Usuarios) and the user data window (TfDados_Usuarios) are not among them. The user logic now follows the generic record pattern, with open(Modo, code) and setField. Register list windows now take a reference to a data window, so the list probably needs a data window that lives at least as long as it does. Owning both here ties them to the main window. The alternative of building them inside a menu slot would leave that reference with a shorter lifetime.

I declare m_dadosUsuarios before m_manutUsuarios. Members are destroyed in reverse order, so the data window outlives the list that refers to it. The construction code has to build them in the same order. The accessors dereference the pointers without a check, so they must be filled before anyone calls them. A test should check two things. Choosing the users entry should open the list. Inclui or Altera should then reach the same data window instance each time.